Importing a large furnace process-data file, from the GUI or the command line, holds the whole file as a line list with one string per line. It is then rebuilt as a second canonical line list before it is stored. Peak memory gets large enough to hurt with big files. The import should store the same canonical record without ever keeping the file as per-line strings.

Today the database only accepts a record through Add, which takes a TLineList. SaveListToFile then calls ToBytes on that list, encrypts the bytes when UseEncryption is on, and writes them. So both importers have to read the file into a TLineList and build a second canonical TLineList with WriteProcessData. Only after that can they hand the record to the database, even though the database just wants bytes. I will add AddRecordBytes, which takes the file image by value, and SaveBytesToFile. Add and SaveListToFile become thin wrappers over them, so the naming, index and (2015) cleanup paths stay in one place. Passing the bytes by value and moving them lets the caller give up its copy. Replacing the plain bytes with the encrypted result drops the plain copy right away when the caller has moved its bytes in; the GUI import keeps its const record until AddRecordBytes returns.

The callers will move to line views and canonical bytes. A test should check that AddRecordBytes(list.ToBytes()) writes the same file as Add(list), both with and without encryption. It should also check that a failed write still removes a replaced file.